Two benchmark programs each carry their own copy of the CPU-time clock helper and of the uniform random cube generator, including its parity check. In one file the generator is named RandomCube and in the other UniformCube. These copies can drift apart, and then the benchmarks would no longer measure solvers on the same kind of cube. There should be one shared definition that both benchmarks use.

This benchmark defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It also defines a Parity helper and RandomCube. RandomCube shuffles the corner permutation, then reshuffles the edge permutation until the edge parity matches the corner parity, and then sets a random twist and flip. The other benchmark has the same code under the name UniformCube. I am moving these into a shared bench/UniformCubes.h in a bench namespace and pulling them in with using declarations. That keeps call sites short and takes the identical name UniformCube in both files, so Cubes() switches from RandomCube to UniformCube. The generator body stays the same, and Cubes() still seeds mt19937_64 with 20241213. Because the random draws happen in the same order, the cube set should be unchanged and earlier timings stay comparable. I still need to check that the shared header includes what the code needs: <ctime> for clock_gettime, <algorithm> for shuffle, <random>, and the fast cubie header.

The CLI has the same kind of duplication: three copies of a seconds parser and two copies of table preparation. Those are being merged separately, with the upper limit passed in as an argument. A useful test would generate cubes from a fixed seed and check that every one has matching edge and corner parity and valid twist and flip values. It would also pin the first cube, so both benchmarks are shown to produce the same sequence.